The damaged-file tests only prove that values just outside the allowed ranges are refused. Nothing checks that a file sitting exactly on each limit is still read and written back unchanged: 1024 measures, 256 tracks, 128 beats in a measure, a 255-character title, a 40-character track name, 7 strings or a single string, long marker, text and chord names, and the extreme duration codes. An off-by-one in the reader or writer could reject or alter legitimate scores without any test failing. I want the limits themselves covered, each read cleanly and round-tripped byte for byte.

The existing ValeursHorsLimitesRefusees test builds a valid rMorceaux, damages one field through a list of rCasIncorrect entries, and expects Lire to refuse the result. That pins the rejecting side of each check. It says nothing about the accepting side. If a bound were written as "less than" where "less than or equal" is meant, a valid score at the edge would be refused and every current test would still pass. The writer's note path is also being restructured to store bytes through a local pointer, so a byte-exact round trip on unusual content is worth having right now.

I will add a sibling test, ValeursAuxLimitesAcceptees, that reuses rCasIncorrect and the same "damage" lambdas, now pushing values onto the limit instead of past it. Each case uses the largest or smallest value I want accepted. For the measure and track counts, the lambda must also grow the surrounding data so the file stays consistent. For 1024 measures that means padding Mesures with 1023 extra zero header bytes and repeating the per-measure track data. For 256 tracks it means repeating both Pistes and MesuresPistes. The beat case writes a count of 128 followed by 128 beats. The string cases use cOctets().Texte to build a 255-character title, a 100-character marker, a 20-character chord name and a 50-character beat text. The track cases use rMorceaux::Piste with 7 strings and a 40-character name, or with a single string. The duration case writes codes 0xFE (that is, -2) and 4.

For each case the test assembles the file and asserts that Lire succeeds, printing the error key if it fails. It then checks ScoreCoherent on the partition and expects Ecrire to reproduce exactly the assembled bytes. Byte equality is stricter than a field comparison, and it catches any value the writer clamps or re-encodes differently.

Edge cases worth care: the beat-text case needs the chord flag and the text flag on the same beat, so the bytes must follow the reader's field order. The 7-string track needs a note on a string that only exists when there are seven. If any limit turns out to be off by one in the reader, this test exposes it. The bound itself should then be fixed, not the test value.